Reading a YAML settings or config file has two problems. A small file built from nested aliases can expand into billions of values while it is turned into plain data, so a few hundred bytes can hang the GUI or CLI and exhaust memory. Also, every plain value is resolved by the core schema, so a setting written as 007 comes back as the number 7, and 0x1F or True stop being the text the user wrote. Readers that treat every value as text need the values exactly as written, with null still null. Alias expansion should have a bound that ordinary documents never reach, and going over it should be reported as a clear error.

Today yaml_to_json walks the node with convert, recursing through sequences and maps up to kMaxDepth. That depth cap catches an alias that refers to itself, but it does nothing about width. An alias is followed each time it appears, so nine levels of nine aliases each make 9^9 values from a tiny file. Plain scalars always go through plain_scalar_kind and resolve, which is why 007 turns into an integer.

I want the limit tied to the input size rather than a fixed number. I'll add a budget built from the source length, (size + 1) times ten values per byte; the extra byte lets an empty source still produce its null. convert spends one unit for every node it visits, and running out throws a type derived from std::invalid_argument. Existing catch blocks keep working, while the settings loader can catch the new type on its own and warn once. A single budget has to be shared across all calls for one document, because the settings loader converts each key and value separately, and separate budgets would each start full. Without aliases a byte never holds more than a few values, so ten per byte is generous. The tests should cover the densest plain forms: 5000 one-character items, 2000 empty values, 200 nested brackets, and an empty document. A two-level alias case of 81 values from about 60 bytes should pass, and the shared alias bomb should throw.

For the text problem, I'll add a mode passed down through a small Conversion struct. In as_written mode a plain scalar comes back as its text unless it resolves to Null. Explicit tags such as !!int 7 are still honoured, and quoted items stay text. The settings loader and the CLI config parsing in the tests use as_written, and tests should pin 007, 0x1F, 1e3, True and .inf staying as written while ~ and an empty value stay null.